The process-spawning helper that runs a command and signals it never releases the posix_spawn file-actions and attribute objects it sets up. Each call leaks them, and the leak repeats when a test runs it many times. Both objects should be freed on every path, whether the spawn succeeds or fails.

RunAndSignal builds a posix_spawn_file_actions_t and a posix_spawnattr_t, sets flags on the attribute object, and calls posix_spawn. If the spawn fails it returns the empty Stopped right away. If it succeeds it goes on to poll the child. On neither path are the two objects destroyed, so whatever the implementation allocated for them is kept. Once posix_spawn returns, the child is already set up and the objects are not needed any more, so they can be released at once.

I store the return value in a local, destroy the file actions and the attributes, and only then check the value and return early on failure. That way one cleanup point covers both outcomes. I choose this over destroying them again on each later return from the function, which would be easy to miss as the polling loop changes. A test can call the helper many times under a leak checker, covering a successful spawn and, if it can be forced, a failing one, and confirm nothing is reported.